In `buildModel`, the average yen per winning ticket for each of the five ranks is worked out inline, in the middle of setting up the model. That computation has its own reasoning. It is a winner-weighted mean rather than a mean over draws, and the draws are weighted by the fit's half-life. Being buried in the builder makes it hard to read, and it cannot be checked on its own. It should stand as a separate, self-contained piece of logic, and the resulting average prizes must stay exactly as they are now.

Right now `buildModel` loops over the five ranks itself. For each rank it walks `history.draws` and keeps only draws that are `known` and have both winners and a prize for that rank. Each kept draw is weighted by 0.5 raised to (lastKnown − draw) / halfLife. The loop sums prize × winners into `paid` and winners into `winners`, then stores the rounded quotient in `model.averagePrize`, or 0.0 if no weight was gathered. The loop depends on only three things: the history, `build.lastKnown` and `method.halfLife`. None of the model state being assembled around it matters.

That narrow dependence makes it easy to lift out. I'll move it into a free function in an anonymous namespace just above `buildModel`. It takes the history, the last known draw and the half-life, returns a `std::array<double, 5>`, and `buildModel` assigns that array to `model.averagePrize`. The long comment about why this is winners-weighted and recency-weighted goes with the function, because it explains that calculation and not the builder. I considered passing the whole `Method` or `Build`, but that would couple the helper to structures it does not need. Passing the three values also lets a caller supply any half-life. An anonymous namespace keeps it internal, so the header stays unchanged. This only works if `model.averagePrize` really is a five-element `std::array<double>`, which I need to check in the model's type.

The behaviour must not change. The same filter applies, skipping draws that are unknown or have zero winners or zero prize. A rank with no qualifying draws still gets 0.0, and rounding still happens once, after the sums. A test should pin these down. A rank with two draws of different winner counts should come out as the winner-weighted mean, not the plain mean. Halving weight after one half-life should show in the result. Unknown or zero-prize draws should be ignored. An empty rank should give zero. Comparing the model's `averagePrize` on existing history data before and after the move is a cheap extra check.